Mail sending speaks only HELO and AUTH LOGIN, cannot encrypt the connection and cannot use the server's better log-in methods. It should support STARTTLS and choose among PLAIN, LOGIN and CRAM-MD5. Each new failure needs a clear message that names the host, the reason and any numbers involved.

This table maps numeric ids to message texts. The last entries, 57111 to 57113, cover attachment errors, and 57112 and 57113 use printf-style %d. The SMTP client is gaining EHLO, STARTTLS and mechanism choice, and its header already names 57120, 57123 and 57125 as the errors it raises. So the texts those ids point to have to be here. The other failures need their own texts too: a failed TLS handshake, an untrusted certificate shown with its SHA-256 fingerprint, a message over the server's size limit, and data arriving before the handshake. I start the new block at 57120 so the SMTP errors sit together. I still need to check that nothing else in the project uses these ids.

Unlike the older entries, these texts use %1, %2 and %3 placeholders. That suits QString::arg, and several carry a host name, an error string or a fingerprint, where printf formatting would be clumsy. Each caller must supply exactly as many arguments as its text has placeholders, so I will check every throw site. The 57123 text lists PLAIN, LOGIN and CRAM-MD5, which must match the mechanisms the chooser knows. A test should confirm that each new id resolves to its text and that the formatted messages come out as expected.